Saving the Ethernet page writes all three addresses (IP, subnet mask, gateway) every time. If the printer did not report one of them and the operator typed nothing there, the empty field goes out as 0.0.0.0 and overwrites the address the printer still holds. A value the printer did not give and nobody entered should not be written back, just as an unchosen address mode is already left alone. It should be written once the operator types it, and left out again if the operator clears the field.

Right now SaveToFlash sends DYN only when a mode is chosen, but then always sends IPA, SNM and GWY using AddressToWire of each field's Address(). A field whose four octets are all empty becomes 0, so a printer that gave no SNM gets its mask zeroed on every save. The fix belongs in that function: for each of the three addresses, check the edit's IsBlank() and send the modify only when the field holds something. I prefer running the three through a small table of command and field over three separate ifs. I also do not want to remember which values were reported at Activate time. What matters is what the field holds at save time, so a value the operator typed and later cleared is also left out.

The tricky part is what "blank" means. It has to mean wholly blank, every octet empty. A partly typed address such as "10..5." must still go out with its empty octets read as zero, as the signed-decimal test expects. For the same reason, the existing row that types "..." and expects "0" no longer fits: that field is now blank and sends nothing. I change it to ".0..", which has a single typed zero, so the row still shows an address of all zeros travelling as "0".

The unreported-values test grows to cover the mask. With DYN and SNM both removed from the rig, the mask must come up blank. A first save should send only IPA and GWY and leave SNM unset on the printer. After choosing fixed and typing 255 into the first octet, the save sends DYN, IPA, SNM, GWY, with SNM as "-16777216". After clearing the mask, SNM drops out again.